The flight plan file code leaves readers guessing about three choices. Why does any white space, not just a space, count as a blank in an ID? Why does FMS_file_open_save ignore modes other than open and save? How is the cannot-deal notice laid out? A maintainer could "simplify" any of these and break plan files, so the reasons should be written down. Behaviour must not change.

Today is_blank accepts anything std::isspace reports, with the char cast to unsigned char first. The code gives no reason for the wide test, so someone could narrow it to ' ' and think that harmless. The reason is the reader. When a file is read, a tab or any other white space ends a field just as a blank does. A tab left inside an ID would split it in two on reading and shift every later field. So it has to be treated as a blank and written out as '_'. I still need to check that the save path really does write '_' so the comment is true.

The early return in FMS_file_open_save now carries only a terse trailing note. I want it to say what goes wrong without the check: any other mode would open the file browser for a choice that neither reads nor writes a plan. The comment on cannot_deal should say the path goes on the alert's second line and the other lines stay empty. These are comment-only edits, so no test changes. The existing behaviour, including tabs in IDs round-tripping as '_', should stay pinned by the tests that already exist.